The canvas tracks each mouse gesture with its own true/false field: drawing a rectangle, drawing a circle, entering a polygon, moving, resizing, dragging a polygon. Nothing stops two of them from being set at once. A gesture can also be left half-finished, for example when a tool is picked mid-drag or the window closes mid-gesture, and the stale state then confuses the next gesture. The canvas should always be in exactly one gesture or idle. A gesture interrupted by closing the window should be undone cleanly, but the URL question that ends a drawing must still be allowed to finish it.

Right now this file reads and writes two public members, `polygon_in_progress` and `moving_polygon`. `AddPolygonVertex` and `ReplayPolygonPoint` both check `polygon_in_progress` to tell the first vertex from the later ones. They set it true after placing the first point, and the closing path sets it false again. `DiscardPolygonInProgress` bails out unless it is set. `DragPolygonStep` uses `moving_polygon` to tell the first step of a drag, where it snapshots `drag_sides_` and the anchor, from the steps that follow. The rectangle, circle, move and resize code elsewhere each has its own flag of the same kind. Because the flags are independent, nothing rules out two being true together. `SelectTool` only guards against `polygon_in_progress`, so picking a tool mid-drag can leave a move or resize stranded.

My fix is to replace the six booleans with one private `gesture_` value of a `Gesture` enum: `kIdle` plus one value for each gesture. Setting it to one gesture clears every other one by construction. I'll keep read-only accessors with the old names, such as `polygon_in_progress()` and `moving_polygon()`, so outside callers that only test a state stay simple. Writes go through the model. I did consider keeping the booleans and adding an invariant check, but that keeps the chance of drift open and makes the "abandon whatever is running" logic a long chain of ifs. A single switch over the enum handles that directly.

In this file the change is mostly mechanical. Each "if not in progress" check becomes `gesture_ != Gesture::kPolygonEntry`, or `kPolygonDrag` for the drag. Each "set true" becomes an assignment of that value, and each "set false" becomes `Gesture::kIdle`. I have to be careful in `FinishPolygon` and `DiscardPolygonInProgress`. They must return to idle only at the points where they used to clear the flag, which is after the store has been shrunk or committed.

The close-window case needs a new `AbandonGesture`. If that runs while `FinishPolygon` is inside `prompts_.RunDialog` for the URL, then `DiscardPolygonInProgress` would tear down the polygon underneath the dialog. So I'll set an `asking_url_` flag around `RunDialog` in `FinishPolygon`, and the same in `FinishDrawing`, and `AbandonGesture` will do nothing while it is set. The gesture also stays `kPolygonEntry` while the dialog is open, because the answer is what ends it.

Other places need work as well. `ResetForClearedDocument` collapses to a single reset to idle. `SelectTool` should refuse any active gesture, not only polygon entry. The rectangle, circle, move and resize handlers switch to the enum. Any UI code that assigned the old public fields probably needs a look, since those fields no longer exist.

Tests should pin down these behaviours:
- Starting a polygon puts the model in `kPolygonEntry`, and closing it or discarding it returns to idle.
- A drag step sets `kPolygonDrag`.
- `SelectTool` is ignored while any gesture is active.
- `AbandonGesture` during polygon entry removes the half-built region and its sides.
- `AbandonGesture` during a polygon drag puts the sides back where the drag found them.
- `AbandonGesture` called from inside the URL dialog of `FinishPolygon` leaves the polygon alone, so the dialog's answer still decides the outcome.